A timer that ticks late by most of an interval still keeps its old period, so its next tick can follow almost immediately and two ticks bunch together. A late tick should restart the period, while small wake-up jitter should not make timelines drift.

Today Scheduler::RunDue sets the next due time to the old due time plus the interval, and falls back to now plus the interval only when that sum is not in the future. The header's list of rules documents this as "a tick late by less than an interval keeps the period (no drift)". That single rule mixes two concerns. It absorbs small wake-up lateness, which the real clock needs. It also keeps the period for large lateness, which bunches ticks together. I want the scheduler's rule to be plain and easy to test with a hand-advanced clock: after a tick, the next one is due an interval from now. So RunDue sets due_ to now_ plus interval_, and the no-drift line comes out of the header comment. I am also tidying the indentation of the public and private labels.

The no-drift behaviour still matters for the real clock, so it moves into SchedulerDriver. I considered keeping a lateness threshold inside the scheduler instead. I rejected it because the tolerance concerns real wake-ups, not the scheduler's own clock. In the driver, a wake-up only slightly past a due time runs the scheduler at that due time, and it loops while ticks are due and the runtime is not busy. A tick more than the tolerance late runs at the real time. Tick and Sync both go through this path. Tests should pin down three cases. On the scheduler side, a late tick restarts its period from the time it ran. On the driver side, a wake-up within the tolerance keeps the period. Lateness just past the tolerance restarts the period.